On Linux a file name is bytes, but halvix-doc only receives its arguments as decoded Qt strings. A name that is not UTF-8 arrives with its odd bytes replaced, so the tool may read or write a file of another name. The tool needs to see the exact bytes the system passed so it can deal with such names correctly.

Today halvixdoc::Run takes only the QStringList from QCoreApplication::arguments(), its own name first. By the time that list exists, Qt has already decoded argv, and invalid UTF-8 bytes have been replaced, so the original name is gone. I am widening Run's signature with a second parameter, a QList<QByteArray> of the arguments exactly as the system gave them. It defaults to empty, so existing callers and tests that call Run with strings alone keep compiling, and Windows, where main leaves the list empty, keeps its behaviour. Rebuilding the bytes from the QString is not an option, because that is exactly what loses them. The header now includes QByteArray and QList.

main fills the raw list from argv under #ifndef _WIN32. Run itself still needs a look to decide what it does with a name that does not round-trip: probably refuse it with kExitUsage, as the window now does before anything starts, and report the name through PrintableBytes. It must also handle a raw list that is empty or of a different length. A test should start the tool through execv with a non-UTF-8 argument and pin down the exit status and that no file of a substituted name is touched.